In the File menu, Print and the other items that match a tool show the tool strip's picture. Exit and the recent-file entries have no picture, so the menu looks uneven. I want Exit and every recent-file slot to carry a picture of its own. Each picture should be drawn in the same style as the tool pictures and stay sharp on high-DPI screens. Each must also be clearly different from every tool picture and from the other menu picture.

The drawings file has one small function per tool, inside an anonymous namespace, built from shared helpers such as shape, page, polygon, rectangle and pen and from shared colours like Ink, Wood, Green, Blue and Paper. There is one public entry point, drawTool, which draws on a 16 by 16 logical canvas. The pictures library renders that entry point through enabledImage into a transparent canvas at a given ratio. Exit and the recent-file items have no tool number, so there is nothing for them to draw through.

Pretending these two pictures are tools by giving them extra tool numbers would mix them into the tool count and the disabled-look numbering. That range is probably checked elsewhere. Instead I add a separate entry point, drawMenuPicture, indexed by a new MenuPicture enum, with its own small table of draw functions: a door standing open with an arrow leading out for Exit, and a page with a clock face for a recent file. Out-of-range numbers return without drawing, as drawTool does. The call saves and restores the painter so a drawing's pen and brush don't leak out. On the rendering side, enabledImage becomes a general drawnImage that takes the draw function. menuPicture rejects a ratio that is not positive, and menuIcon holds the 1x, 2x and 3x renderings. In topForm, one icon is created and set on each recent slot just before it is hidden, and the Exit action gets its own icon.

Tests should check that each menu picture is 16 by 16 at 1x and 32 by 32 with ratio 2 at 2x, and that it has a reasonable number of opaque pixels. Each must differ clearly from every tool picture and from the other menu picture. A form test should check that Exit and the recent slots, once filled and visible, show exactly these pictures.